The test sources do not match the project's formatting style. Some lines run past the column limit: the one-line `if` in `Selectionner_Terminee` and the long `CREATE TRIGGER` string built inside `base_.Executer`. In other places trailing comments are padded with too many spaces. The test files should read as the formatter would leave them, so that a check-only formatting run passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

This test file has a few lines the formatter would rewrite. In `Selectionner_Terminee`, the loop puts the `if` condition and the call to `Gestion_Grilles::Selectionner_Ligne_Grille_2` on one line, and that line runs past the column limit. In `AStopWhileRowsAreDeletedKeepsTheirPictures`, the `base_.Executer` call passes a long `QStringLiteral(...).arg(c.table)` on the same line, which is also too long. In `APictureStaysWhileAnotherRowNamesItsItem`, the comment after `Inserer("621", 3600);` is pushed far to the right with padding. The neighbouring trailing comments keep their two-space spacing, so this one is the odd one out.

The fix is purely whitespace. I move the `if` body onto its own indented line and break the argument to `Executer` onto a continuation line. I also cut the comment padding down to the usual two spaces. I keep the SQL text and every call unchanged, because the trigger string is what the test depends on. Splitting the SQL into concatenated literals would only add risk. The same kind of reformatting is needed in the other test files: long `Executer` calls, `EXPECT_EQ` arguments, aligned trailing comments and a `TearDown` spread over three lines. The checks to rely on are that every test still builds and passes unchanged, and that the formatter reports nothing left to change.